Every GUI test file currently builds as its own executable with its own main. The tests should instead be collected into a single runner binary, so each file must stop defining main and must not clash with the other test files when they are linked together.

Today this file ends with QTEST_MAIN(OscExtraPanelsTest), which defines main, so it can only be linked as a standalone program. Its helpers, the Bench struct built on test::TabBench and writeWav, sit in an anonymous namespace, while the test class sits at global scope. Other test files such as synth_tab, harmony_tab and arrange_tab have their own Bench and their own test classes. Once all of them share one binary, two main definitions would clash at link time, and so could same-named classes at global scope.

I am putting the helpers and the test class into a named namespace, osc_extra_panels_test. I am swapping QTEST_MAIN for the SV_QTEST registration macro from the shared qtest_registry.hpp, and I am including that header first. A named namespace is better than widening the anonymous one. It gives each file a clear, distinct scope, and the registration happens inside it. The moc include has to stay after the namespace closes, and the moc output for a Q_OBJECT class inside a namespace needs a check. A test should confirm that the combined runner still finds and runs OscExtraPanelsTest.